When a device replies with arbitrary bytes (control characters, NUL, bytes above 127 that aren't valid UTF-8), the protocol view may not display them as valid text. Every one of the 256 byte values should appear as exactly one readable character, both in the protocol's response column and in the table cell it goes to.

The protocol test fixture drives protocolOut with an output text, a status and the raw reply, then reads cells back. A device reply is bytes, not UTF-8, so anything non-ASCII or a stray NUL can reach the GTK view invalid, or cut off where GLib stops at a NUL. Whatever conversion the view uses has to map every byte to one character, with NUL becoming "?" and high bytes read as Latin-1, which is what a safeText-style helper does. A per-call escape inside the view code would only scatter the rule. The conversion belongs in one helper that the protocol rows and table cells both use.

The test builds all 256 bytes, with newline swapped for a space so the text stays on one row. It checks that the response column and the raw column each validate as UTF-8 and hold exactly 256 characters. It then chooses the table, sets cellRow to 1 and checks that the written cell meets the same test.